Several assertions in the descriptor type-coupling tests run past the line length the rest of the test suite keeps to. The three long ones each compare an expected error string ("ERROR HY021 InvalidDatetimeCodeIdent" or "ERROR HY021 InvalidIntervalCode") with the outcome of a descriptor call. They are hard to read side by side and stand out from the surrounding code. Wrap them so they fit the project's layout, with no change to what any test checks. This matters because the test files are being touched alongside other descriptor work, and long lines make those reviews noisier.

The type-coupling tests build their checks as one-line EXPECT_EQ calls. The first argument is an expected outcome string. The second is Outcome applied to a descriptor and the result of SetInteger or SQLSetDescFieldW. Most of these fit on one line. Three do not, because the expected string names a long message key such as InvalidDatetimeCodeIdent or InvalidIntervalCode and the call carries a field identifier like SQL_DESC_TYPE or SQL_DESC_DATA_PTR. Two are in the test where the verbose type needs its interval code first. The third is in the data-pointer test, where an ARD record gets a bad datetime interval code of 5 and then a new data pointer is refused.

The fix is only layout. I keep the expected string on the EXPECT_EQ line and move the Outcome(...) argument to the next line, aligned under the first argument. The parallel descriptor-records tests get the same treatment for "ERROR HY024 NegativeDescCount", so the files stay consistent. I could add a local variable for the outcome, which is what the records test does for the SQL state string in its catch block. Here that would split one assertion into two statements for no gain, so a plain wrap is better. Lines that already fit, such as the "OK" checks on SQL_DESC_DATETIME_INTERVAL_CODE, stay as they are. Changing them would only add churn.

Nothing about behaviour moves. The calls, their arguments, and the order of operations stay the same. That order matters here. The failing SQL_DESC_TYPE set has to come before the interval code is set, and the bad interval code 14 must still be tried before SQL_CODE_DAY_TO_SECOND. The data-pointer test must still read back &first afterwards. Because the tokens are unchanged, the expected Types strings "9/93/3" and "10/110/10" still hold.

No new test is needed. The existing assertions are the check. They should compile and pass exactly as before, and reading each wrapped pair should give the same expected message key and the same field being set. I will probably also run whatever formatting check the project uses over these test files, so the wrapped form matches what the formatter would produce.